The app's user-facing text keeps saying "this Mac": the port-forwarding help, the network mode descriptions, the disk-error pause message and the MCP instructions. That is wrong when the host isn't a Mac. The wording should name the host neutrally, as "this computer", everywhere it appears, and the tests should expect the new wording.

The file I'm touching is a test for the network card. It checks that the Port Forwarding row's detail text reads "Connect to a port on this Mac (127.0.0.1) to reach a port inside the VM. Only this Mac can use these ports…". That string comes from VMNetworkCardPresenter::emptyPortForwardsDetail. I'm changing the presenter's strings from "Mac" to "computer", along with the editor sheet notes, the MCP instructions and the disk-error pause message, so this expectation has to move in step. Otherwise the comparison fails on an exact string match.

I keep the assertion as a full literal rather than a substring check. The exact sentence, including "(127.0.0.1)" and the "other devices on your network cannot" clause, is what users read, and any drift should show up here. Other tests that quote "Mac" have to move too, such as the supervisor disk-error cases. Any translation catalogs keyed on the old source strings probably need refreshing.